When a file cannot be read, the warning names the file and what was expected of it, but never why the read failed. A missing file, a folder in its place, or some other odd path all print the same words. The message should also give the reason, so a user can fix the right thing.

Today the sign-text warning for an unreadable file reads "data/signs.txt: cannot be read; expected the sign texts (...), the sign stays down". It does not separate a missing file from any other failure. The file reader probably already records an error string on its result. The Files tests in the same change check a reason on an Unreadable result, and the mesh test expects "cannot be read: it is a folder". So the reason should come from the shared reader and be placed right after "cannot be read: ". Each caller should not work it out on its own. For a missing path the reason is "no such file".

In this test file, only the expected stderr text changes: "cannot be read: no such file; expected ...". The table still comes back empty and the sign stays down. The test for an empty file, which is reported the way a missing one is, probably still needs a look. An empty file has no read error to report, so its message may differ now. Other readers that warn about an unreadable file, such as meshes, should get the same reason text.